When a download stops partway through, everything already fetched is lost. The next attempt for the same address begins again from byte zero. Large downloads on unreliable lines should keep the unfinished data, fetch only the missing parts on the next try, and continue where they left off. When an unfinished file cannot be trusted, the download should start over and say clearly why.

Right now the target file is created with two separate settings, mappedWrites and syncBeforeNaming, which the caller passes in one by one. Nothing in the task knows about a part file or about taking one up again. I'm bundling the file options into one value that the task builds itself: mapped writes, sync before naming, and whether a part file is wanted. That way the connection code doesn't have to assemble them, and the flag can't be missed when a new option appears. When a connection finds it can't continue, I want the task to log a note and post a user event that carries the reason, rather than having each call site format its own message. I also want an event that goes straight to the event procedure, with connection 0 and no trip through the queue, for answers that are needed at once.

The reasons are: the record is unreadable, the part is gone or has the wrong size, it belongs to another address, the file changed on the server, or the server has no range support. Each one gets its own log text. Any detail is appended after a colon only when it isn't empty. Tests should check that the record round-trips and that any torn or altered record is rejected. They should also check that each start-over path reports the right reason code, and that the CLI maps those codes to its own messages.